The find dialogs (Find Customer, Find Invoice) write "skipped step" warnings during ordinary use. This happens when the dialog opens collapsed, when the user drags it back to its collapsed height, and when a search finds nothing. None of these is a real failure, so the warnings only bury genuine problems. These cases should log nothing, and the results grid should keep its size.

Today FindDialog::Form_Resize sizes the grid with SetWidth and SetHeight, each wrapped in TryStep. While the dialog is collapsed, the grid sits below the client area, so the computed height comes out negative. That step fails, TryStep logs a warning, and the grid keeps its old size. SelectFirstRow has the same problem: it always tries setRow(1) through TryStep. Before any search, or after an empty one, the grid has no row 1, so this fails and logs too. In both cases the code reaches a normal state by way of a "failure". I'd rather detect these states up front than silence TryStep, which should keep reporting real errors. SelectFirstRow returns early when Rows() is below 2. Form_Resize computes the width and height first and skips each step when the value is below zero. That keeps the size the failed step would have kept anyway.

Tests for both dialogs need a warning collector. So I'll move the WarningLog class out of the Shell test into a shared header, and presumably give it a SkippedSteps accessor and have it clear itself. The Find Customer test should search for "nobody", collapse the dialog back to Top(picSep), and check that the grid height is unchanged and nothing was logged. The Find Invoice test should search once with no result and once with one, and check that nothing was logged.